When a GET of an object fails a precondition (412) or asks for an unsatisfiable range (416), the S3 server answers with a plain, empty HTTP reply. S3 clients expect the usual XML error document here (PreconditionFailed, InvalidRange) and cannot read the empty reply. The generic content serving should let the S3 layer supply those replies.

Today serveContent handles a failed precondition by setting Content-Length to 0 and writing a bare 412. For an unsatisfiable range it calls writeUnsatisfiable with the content size. Both replies are fine for plain HTTP, but actionGetObject in the S3 layer has no way to turn them into error documents. I could make serveContent aware of S3, but that would tie the generic HTTP code to S3 codes. Instead I'll give it an optional callback taking the status, defaulted to empty so other callers keep the plain replies. For 416 I'll still set Content-Range to "bytes */size" before calling it, so the caller's reply keeps that header. A 304 from If-None-Match must not go through the callback.

A test should check that the callback gets 412 for a failed If-Match. It should check that it gets 416 with "bytes */26" already present for a range past the end of a 26-byte file, and that a matching If-None-Match still yields 304 without the callback being called. No body should be written in any of these cases.